When the adapter is plugged in but the current user has no permission to open it, the program gives no sign of why it cannot connect. We want a notice to appear that does not block the rest of the program. It should explain the problem, let the user copy the suggested commands, and go away once the adapter opens.

Today the main window, through the TSupervisionView interface, can only set the link and control LEDs, the adapter and controller status texts, and show a modal firmware warning. A denied open shows up only as no connection. I am adding ShowAccessNotice and HideAccessNotice to the view interface. The supervision timer can then count access denials from the link, show the notice once for each new plug-in, and hide it when the status reaches ready or receiving. The main form has to implement both. A modal box like the firmware warning would block the window and pop up again on every timer tick. So I keep one non-modal QMessageBox, member FAccessNotice, created lazily on its first show and reused after that. Its text can be selected so the user can copy the commands.

The header only needs a forward declaration of QMessageBox, the two overrides, and the member. I also expose AccessNotice() so a GUI test can find the box and check that it is shown, non-modal and hidden again. Hiding the notice before it was ever created must do nothing. The recording view used in the supervision tests also needs both methods. Those tests should pin down three things: one show per denial-count change, no repeat while the count stays the same, and a hide when the adapter becomes ready.